When a group is built from a directory that holds a broken symbolic link, the directory search skips the link silently. The build carries on as if nothing were there, so a file the user expected to be packed can go missing without any notice. The builder should be told about such links so it can warn that each one was left out. Every other caller should keep the present behaviour of passing over dangling links as names of nothing. Both the POSIX and the Windows search should behave the same way.

Today the POSIX fillFindData calls sysFstatAt on every entry that is not a directory. When that fails with ENOENT, ELOOP or ENOTDIR, it returns false, and the search moves on as though the entry did not exist. Any other errno marks find->unreadable and calls fail(), but that branch also ends in the same shared return false. So a dangling link and a loop of links both disappear without a trace. That suits most callers, but the group builder wants to say what it leaves out, and it cannot, because it never sees these entries.

I don't want to change the default, since other callers rely on broken links being invisible. Instead I'm adding a second entry point, platFindFirstWithBroken, that sets a withBroken flag on the PlatFind record. Each result then carries a brokenLink field. The builder's addFound can check that field, warn with the name, count the link, and return. The alternative of giving the builder its own stat pass after the search would repeat the directory walk and the case-blind lookup, so the flag inside the search is simpler.

In fillFindData, the unreadable case gets its own return false, so that only the dangling-link errnos fall through to the new path. ENOTDIR still returns false even with the flag set, because it means a path component is not a directory rather than a missing link target. The ENOENT and ELOOP cases with the flag set fill in the name and return the entry as a file with zero size, zero sizeLow, zero writeTime and brokenLink set. brokenLink must also be cleared on the directory path and before the stat, because the data record is reused from one entry to the next and would otherwise keep a stale 1.

The splitting of the pattern into directory part and name was written out separately on each host. I'm moving it into a shared platSplitFindPattern, which resets the record (withBroken included), copies the name and directory into find, and returns the directory length, or -1 when the pattern does not fit. On POSIX, searchFirst then copies dirPart from find->hostDir and turns backslashes into slashes in place. One bound check changes: the old code refused when dirLen + 1 > sizeof dirPart, while the helper refuses when dirLength >= sizeof find->hostDir. dirPart is PLAT_PATH_MAX, so the two should agree if hostDir has the same size, but I should confirm that. The two public functions become thin wrappers around searchFirst. The Windows side gets the same treatment in followLink when sysPathInfo fails, plus the same withBroken flag.

Tests should pin down four things. First, a dangling link in a directory is absent from platFindFirst but is returned by platFindFirstWithBroken with brokenLink=1 and zero size and time. Second, a link loop behaves the same. Third, ordinary files and directories come back with brokenLink=0, including right after a broken entry in the same search. Fourth, a build over such a directory warns "is a broken symbolic link: left out" and does not fail.